When a teacher removes or replaces a word's recording, it goes to Corbeille through a separate routine of its own. That routine names and creates things differently from Sauvegardes and fails with its own messages. Moving a recording into Corbeille should follow the same rules as setting a copy aside in Sauvegardes: dated names, never replace anything, refuse a linked folder, create the folder shared.

Today the teacher window has a private mettreALaCorbeille. It keeps the recording's own name when that is free and falls back to a dated name only on a clash. It creates Corbeille with a plain mkpath rather than the shared-folder creation, and it returns a bare French string taken from TextesEnseignant. Meanwhile rangerDansSauvegardes already handles a link refusal, creating a missing folder and clash-free dated names for Sauvegardes, and the dated-name loop is written twice in that file. So I pull the name loop into nomDate. I turn rangerDansSauvegardes into an internal ranger that takes the subfolder, and expose mettreALaCorbeille beside it with kDossierCorbeille, returning ResultatEcriture.

Callers then read .detail instead of a string, and the window's own copy goes away. A test should pin down the dated name "<word> (yyyy-MM-dd HHhmmmss).wav", with " n" added within the same second. It should also check that nothing in Corbeille is ever replaced, that a Corbeille that is a link is refused, and that a missing recording counts as success.